A `tolv download` that writes outputs to disk only finds out whether they can be written after the whole transfer has finished. That can take minutes. A folder that does not exist or cannot be written, or an output that needs a component excluded by `--only`, only shows up as a failure at the end, and by then the receiver has been tied up for nothing. Every output should be checked before the receiver is touched. The command should stop early with a clear reason for each output that cannot succeed.

Today each output Step built here (SaveBinStep, SaveBlocksStep, SaveFormStep, SaveDirectoryStep) carries only its role, its argument text and a run lambda. All the checks live inside that lambda. SaveBinStep, for example, calls AbsentRefusal when it runs. That means nothing can ask a step in advance where it will write or whether it would refuse. The new Outputs_CheckBeforehand in the output-check header needs three things from each output. It needs the refusal, checked against an expected workspace where only the selected components are present. It needs the folder it writes into. It also needs to know whether a target that is a folder is wrong.

So I am extending each Step with three more fields: the target path, whether the target is a directory, and a refusal callback that takes a const Workspace. I am not duplicating the logic in the checker. The callbacks reuse the same refusals the run lambdas already apply. Bin outputs use AbsentRefusal for their kind. Block outputs use AbsentRefusal for Flash. Forms use form.saveRefusal when one exists, and no refusal otherwise. The directory output refuses when ws.AnyPresent() is false. For forms, the target is form.outputName(path) when outputName is set, because that is the file actually written. The directory step marks its target as a directory, so Folder_WriteFault can be called with mayCreate for it.

One edge case: the SaveFormStep callback captures form by reference, the same way the run lambda probably already does. The FileForm must therefore outlive the step, so that lifetime still needs a look. The Step struct in steps.h has to gain these members in this order. Tests should pin three cases: a download with `--only` lacking Flash and a blocks output fails before any transfer, an output into a missing folder is refused up front, and a directory output with nothing selected is refused.